Reading a file's path table checks a prim name's validity every time a prim path element appears, even when many paths share the same name token. Property names that are whole tokens are already checked once per token. Files often reuse names heavily, and the same token can be both a prim name and a property name ("cube", "points"), so this repeated work adds up on large files. Prim name checks should also run once per token, the answer for each use must stay separate, and malformed paths must still fail with the same message.

Right now the prim branch of path building calls Path::isValidPrimName(text) for every prim element. The property path, when given a token index, caches its result in propertyNameChecked_, a byte per token holding 0 (not yet), 1 (valid) or 2 (invalid). That vector is created lazily and sized to out_.tokens.size(). Property names that come without a token (kNoToken) are checked directly each time. So the cost I want to remove is the prim check repeated across many paths that share one name token.

I could add a second byte vector just for prims, but one token can be used both ways and the two rules differ. A name like "a:b" is probably fine as a property and not as a prim. So I need two independent answers per token either way. I will pack them into one byte: for each use, one bit for "checked" and the bit above it for "valid". A NameUse enum with Prim = 0 and Property = 2 gives the shift, and one helper, validName(token, use), does the lazy allocation, the lookup and the fill. property() then uses that helper for token-backed names and keeps the direct check for kNoToken. The vector becomes nameChecks_, with its comment updated. In the prim branch I pass the element's token index (`index`). I should confirm that it is the index of the token whose text is `text`, because the helper reads the name back from out_.tokens.

Edge cases: the vector is sized on first use, so the tokens must already be loaded before any path is built, as the property cache already assumes. The fail messages and the textLength and kind computations stay as they are. The prim-below-property check still runs before the name check.

Tests should check that a token used as both prim and property name gets the right answer for each use, in both orders of first use. A token valid as a property but not as a prim must still fail when it is used as a prim, even after it has passed as a property. Repeated valid prim names across many paths must still parse. A malformed prim token must still fail with "A path of the file is malformed".